The intact bubble drawn by PropPainter::bubble is too faint. Against the pale scene background its fill and rim nearly vanish, especially in exported animation previews. It should read as a clear, visible bubble while keeping its soft iridescent look. The popping state stays as it is.

When pop is zero or less, bubble fills a circle with a radial gradient offset toward the lower left. The gradient runs from near-transparent white (alpha 30) through pale blue (alpha 60) to lilac at the edge (alpha 140). The outline is a thin light-blue pen of 1.6 with alpha 200, and after it comes a white highlight at alpha 200. On a light background, probably like the off-white used by the new care demo GIF export, these low alphas and light colours give almost no contrast, so the bubble washes out.

I could change the geometry or add a darker halo pass. But the simplest fix is to keep the same gradient stops and shape and just make them stronger. I raise the alphas to 60, 110 and 190, deepen the blue and lilac slightly, and make the rim a darker blue at 2.2 width and alpha 230. The highlight and the pop > 0 branch stay the same. A render test could sample a pixel on the rim and check that it differs clearly from the background.